The simulator and test sources are formatted by hand and drift from one another. Access specifiers sit at column zero, trailing comments are aligned differently, and long lines overrun the column limit. The whole tree should follow one consistent formatting style, so that reviews stop carrying whitespace noise.

In this file the TripRandom class puts public: and private: flush left, while the member lines are indented four spaces. The trailing comments on Car's fields (heading, turnLeft, stoppedFor, tunnelBlocks) are padded to a column that came from hand alignment. The other files show the same drift. Some calls and initialisers run past the limit, such as the NumberArgument assignments. Other statements are wrapped even though they would fit. I want one formatter-driven style applied everywhere rather than fixing each spot by eye, so that future edits stay consistent on their own.

Under that style, access specifiers are indented two spaces. Trailing comments get two spaces before the slashes and are aligned as a block. Long assignments break after the equals sign. Nothing semantic may move: TripRandom's splitmix64 state, the Car defaults and Drive's logic must stay byte-for-byte the same apart from whitespace. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to reformat.